The notation box refuses CSS color(). Anyone pasting a colour from a modern stylesheet or design tool, such as color(display-p3 0.25 0.62 0.85), gets an error, and the error's list of known functions never mentions color(). It should accept the CSS spaces srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. sRGB within 0..1 should land as plain RGB. Display P3 and Rec. 2020 should land as themselves, and everything else as Display P3. Wide-gamut values must not be clipped. Malformed input should get a clear, specific reason.

The reader today handles hex, the CSS names, and the functions in its function table: rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). Each entry there reads three channels of fixed kinds, in the space syntax or, where the entry has one, the comma syntax. An optional alpha follows, then a finish maps the three values to one model. color() fits none of this. Its first argument is a colour-space identifier. It has no comma syntax. Which model it lands in depends on the space and, for sRGB, on whether the values stay within 0..1. So rather than forcing it into the table, I write a separate path for it. functionNames() then has to append "color()" by hand, or the general reason would keep leaving it out. The test for "colour(srgb 0 0 0)" checks that the reason contains "oklch(), color()".

Both paths end the same way: an alpha after a comma or a slash, then the end of the text. So I move that tail out of readArguments into alphaAndEnd. It returns whether an alpha was there, or nothing when more text follows, and both readers share it. The scanner also needs an identifier reader that lowers ASCII for case-insensitive matching. It gives up when the word is longer than the longest space name, prophoto-rgb. That matters for the ten-megabyte colour-space test: without the bound, a huge string would be lowered only to be thrown away.

For where values land, RGB holds 0..255, so only sRGB inside 0..1 can go there without clipping. sRGB beyond that range, srgb-linear, a98-rgb, prophoto-rgb and the XYZ spaces all go through XYZ (D65, with D50 adapted) into Display P3, and Display P3 keeps values beyond 0..1. Values are held to a million either way, so 1e999 becomes 1e6, -2e6 becomes -1e6, and 1e-999 reads as 0. The header comment on Request and apply() needs to say this. The fuzz checker's range check has to allow DisplayP3 and Rec2020 beyond 0..1, as it already does for Oklab's a and b.

In the parse tests, I want to pin down several things. sRGB in gamut lands as RGB at 0..255, with percentages and none handled, as in 25% none 100% giving 63.75, 0, 255. sRGB out of gamut moves to Display P3. Display P3 and Rec. 2020 pass through unchanged, including negative and above-one values, spaces inside the parentheses, and an upper-case function and space name. xyz and xyz-d65 must give the same result. An alpha, or "/ none", sets alphaIgnored.

The converted expectations come from a separate Python computation of the published matrices and transfer functions. Each conversion runs two matrices and two transfer functions, so I use a looser tolerance of 1e-9 rather than the 1e-12 used for lab().

On the refusing side, I test an unknown space like "p3", a missing space, commas, two or four channels, an angle, an empty alpha and an empty color(). All of these should get the color() usage text, not the general reason.

Finally, the number-field hostile inputs should treat color() text, even with values far beyond any gamut or broken mid-way, as no number at all, giving 0.